When a plate is entered at the point of sale, the vehicle is looked up and then the owner's customer name is read in a separate trip to the database. The point of sale's own customer name is also read again after every sale. Both reads should be cut, and the screen must still show the same name it shows today: the owner's name only when the owner is a customer, and nothing otherwise.

Today `VentaPos::busque_vehiculo` gets the color, type, owner NIT and the brand and line names in one statement. `PlacaExit` then calls `cambie_cliente` and `muestre_cliente`, and `muestre_cliente` runs `m_terceros.nombre_cliente` to fetch the name. I want the name to come back with the vehicle. I add `nombre_cliente` to `DatosVehiculo` and extend the query with left joins to `terceros` (with `terc_clie = 'S'`) and `clientes`. A case expression gives null when there is no `clientes` row, so an owner who is not a customer, or a vehicle with no owner, ends up with an empty name. This has to match what `nombre_cliente` returns for the same NIT. I believe that function applies the same customer conditions, but I still need to check it. `muestre_cliente` gets an optional `leido` argument so that `PlacaExit` can pass in the name it already has. The other callers keep the default. The own customer's name is cached in `m_nombrePropio`, and only after a read that `guarded` reports as successful, so a failed read is never cached.

The test should pin down that the joined name equals `terceros.nombre_cliente(nit)` in three cases: an owner who is a customer (ABC123), an owner who is not a customer, and a vehicle with no owner. The last two are fixture rows that are inserted and then cleaned up. It should also check that the name is empty except for ABC123, and that an unknown plate still returns nullopt.